Several sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, continuation lines are misaligned with their opening parentheses, and some lines run too long. The code should be brought back to a consistent, formatter-clean state. That keeps reviews free of whitespace noise and keeps an automated format check passing.

In the InfoDialog source the Qt includes are out of order: QMdiArea sits before QLabel, though the other headers in that block are alphabetical. The continuation of the makeLabel call for lines[7] is also indented one column too far. It should line up under the opening parenthesis the way the Label_Titel call above it does. The other touched files have the same kinds of drift: include order, continuation alignment, over-long calls, and brace placement on classes and structs. So this looks like formatter output that was never applied, not hand edits.

I keep these edits purely about whitespace and ordering, with no change to arguments, strings or twips geometry. Swapping the two Qt includes does not change what gets declared, so the reorder is harmless. There is no behaviour to test here. The check that matters is that running the project's formatter over these files afterwards produces no changes and that everything still builds.